The hint's ring burst is always drawn additively. On a pale tile the coloured ring adds up to nearly white and vanishes into the tile. The hint ring should stand out from the tile under it on the palest and darkest tiles of every tile look, whichever coloured ring is picked.

Today EffectChange3One draws its ring additively, and nothing lets its creator choose otherwise. The three coloured rings carry dark edges, but additive blending can only brighten. Over a light tile the dark edges vanish and the coloured parts saturate toward white, so the hint ring barely shows. I want the creator to be able to ask for alpha blending while additive stays the default, so the other bursts keep their look. That means a flag on the class with a setter and a getter, plus a note in the class comment. The draw path then has to pick the blend mode from the flag. The board's hint code probably needs to turn alpha blending on for its ring, and both of those still need a look.

A test should find the hint's ring and floor a box around its centre with each tile picture, both the palest and the darkest of every tile look. It should then check that some ring pixels reach a WCAG contrast ratio of at least 3 against the floor, at the start and again 0.3 s later, for whichever coloured ring was picked. Alongside this, the map's next-city tip gets stricter conditions and a re-armed timer, which is a separate matter.